The editor's Load command cannot be exercised without a window. Today it opens the FLTK file chooser and shows FLTK message boxes directly from inside the editor's load routine. Because of that, the rules of Load cannot be checked by a test with a scripted user. Those rules are: the old ".sct" warning, file not found versus file rejected, refusing an encapsulated chart, keeping the current chart on any failure, and the mode and zoom step after success. Load should behave exactly as before for the user, with these rules testable on their own.

Right now OFD_editeur::load takes the given file or calls fl_file_chooser for one. It warns through velmor::three_line_box when the name ends in ".sct". It asks model_file_readable before parsing, so a null parse can be reported as "FILE REJECTED!" or "FILE NOT FOUND!". It refuses an encapsulated view. Only after all that does it reset zoom_index, replace the chart, and set mode 3 on both the view and the mode buttons. All of that decision-making is tied to the toolkit calls, and that is why it cannot be tested.

I want to move the whole command into the document file next to parse_visusynccharts and model_file_readable, as load_document. It will talk to the user only through a document_user: choose_file returns an optional String, and message takes the three texts. It returns a LoadedDocument holding the view, the mode and the zoom step. The editor passes toolkit_document_user() and applies the result: it returns early when there is no view, and otherwise sets zoom_index, replaces the chart, and sets the mode from the returned mode. I use MODE_MOV instead of the bare 3. I still need to confirm that MODE_MOV is 3, so behaviour does not change. Letting the editor do all of Load with only the dialogs abstracted would leave the outcome rules in the window class, so I prefer to return a value. The editor then no longer needs document_names.h.

The edge cases must keep their order. The readability check must run before the parser, because it is what separates a missing file from a rejected one. A cancelled chooser produces no message at all. Every failure leaves the chart, mode and zoom untouched. Tests with a fake document_user should cover these cases: cancel gives no view and no message; ".sct" gives a warning and then the load goes ahead; a missing path gives "FILE NOT FOUND!"; a malformed file gives "FILE REJECTED!"; an encapsulated chart is refused; and a good file yields MODE_MOV and initial_zoom_index.